Stopping an impedance run partway, or starting one that cannot run, should cost the user nothing. A calibration stopped in its first range must leave the head's calibration file untouched, so the next scan is still corrected, and keep the lines measured so far in their buffer. A stopped scan or calibration must give the potentiostat its automatic ranging back. A scan whose start frequency the pre-scan ranging cannot sample should end at once, silently. A calibration scan outside its range loop should say so. Neither should add a data group. These guarantees need regression coverage.

The impedance fixture can only run a protocol from the Protocols menu and wait for it to finish. Its wait latches `started` once `State_StimBase.ProtocolRunning` goes true, and it succeeds only when the protocol has started and then gone idle. That gives me no way to press Stop partway through. It also never returns for a protocol that ends before it is ever seen running, which is exactly what the "impossible" runs do. So I need a second helper. It resets the cell like the existing one does, chooses "Execute <name>", and on every tick advances the fake clock by 0.005. While the protocol is running and a caller-supplied predicate holds, it clicks `Stop_ControlDialog` on `Dialog_ControlDialog`. It counts as done once the run is idle and either started or has been polled more than 200 times. The pass counter is what stops a run that ends at once from hanging the test.

The predicates need to know where the running EIS event is in its sweep. I'll add a small `RunningScan()` that reads `Event_ProtBase`. If a protocol is running and that event's kind is `EIS_EventKind`, it returns its `EISParams` through `Params_ProtBase`. Otherwise it returns null, so a predicate never fires during another event. For the calibration I stop when `calibrationStep == 1` and `locFreqIndex >= 3`, which is inside the first range and after a few points. For the plain scan I stop at `locFreqIndex >= 3`. This needs the BufferText, PotBase and ProtBase headers.

The calibration case is the one that matters most. Before the run I write a known table file to the head's `.EIS` path and set `PotState_PotBase.AutoRange`. After the stop I check three things. The file must be byte-for-byte unchanged. Ranging must be back on. Line 1 of the "EIS_Calibrate" buffer must still hold the first measured point, and I'll check its prefix for 1.000E+03. Then, as after a finished calibration, I go through the Potentiostat window and reset the model cell out and back on. I don't fully understand the raw item numbers 116 and 14/2 there and should confirm them against the dialog. After that the stopped scan must also leave ranging on.

For the runs that end at once I add two protocols to the test text. EISslow starts at 50 mHz, which probably needs more points per cycle than the pre-scan ranging samples, and it should end without any alert. EISalone puts a Calib scan inside a REPEAT owned by "EIS", nested in one owned by "Other". The only alert I expect, once the unrelated "Exit Galvora" ones are filtered out, is "Impedance Spectroscopy: preceding REPEAT EIS_Calibration event not found." Before those I run EIStable to the end with no stop predicate. That proves the untouched table still corrects a scan.

The data file ties it together. Its last group must hold exactly 9 series, one per entry in `kFrequencies`. Each must have a magnitude about twice the model cell's and a phase about 10 degrees below it, which is what the table in the file produces, within 0.04 and 2.5. The group before it is the stopped scan and must hold at least 3 but fewer than 9 series. Since the runs that end at once come after EIStable and the last group is still the table scan, that shows they added no group.

Whatever production code is needed to make these hold lives elsewhere and still needs checking. That includes leaving the file unwritten on an early stop, restoring auto-ranging on every exit path, and ending the impossible scans cleanly. This test just pins the behaviour from the user's side.